A JPEG page that fails partway through encoding is not handled cleanly. When libjpeg runs out of memory after a band's output buffer has grown, the band can be left pointing at memory that was already freed. Running out of memory elsewhere in the encoder can throw through libjpeg or out of a pool task. The wanted behaviour: the page fails with a clear reason (libjpeg's own words for a libjpeg fault, the system's for missing memory), no file is left behind, nothing leaks or is freed twice, and the next page is written normally. Tests must prove this for every failure point.

The band encoder keeps each band's file in a `BandFile` holding a raw `unsigned char *` and a size, released with `std::free` in its destructor, plus a `std::string` reason. libjpeg's memory destination frees the buffer it handed out when it grows and reports the new one only when the band finishes. So a band that fails after a growth leaves `BandFile` pointing at freed memory, and its destructor frees it again. The reason string also needs memory at the moment memory has just run out. I am changing the encoder to write into a vector through its own destination, keep the reason in a fixed char array, and report ENOMEM with `strerror`. That work belongs to the other files. Here I need tests that force these failures on purpose.

Forcing them takes seams, and they have to work under AddressSanitizer, which rules out hooking `malloc`. Replacing the global `operator new` family is legal C++ and survives ASan. Every replaced new goes through one `allocate` that uses `malloc`, and every delete variant uses `free`, so the pairs match. For libjpeg's own failure I define `jpeg_finish_compress` in the test binary. It can fail once, raising `JERR_OUT_OF_MEMORY` with parameter 4 through `error_exit` just as libjpeg's memory manager would; otherwise it forwards to the library's copy found with `dlsym(RTLD_NEXT, …)`. The end of a band is the right place to fail, because most of the band has been written by then and its buffer has probably grown already. That is exactly the dangling case. This interposition only works if the encoder reaches libjpeg through the dynamic symbol, which probably holds, but I will check the link.

Each seam is a small atomic countdown (`FaultAfter`). It fails exactly the event after `skip` more, records that it hit, and does nothing while cleared. It must be atomic because bands encode on the shared thread pool. Allocations under 4096 bytes never fail. Those belong to the pool's queue pages and Qt's bookkeeping, and the encoder should not be blamed for them. The encoder's lines, band files and page are all larger than that.

For fixtures I need pages that compress badly, so that bands outgrow their first buffer. A linear-congruential noise page does that. Its lines are padded by 3 bytes so the stride differs from the width. For the allocation test the file is 1500 pixels wide, so a line is 4500 bytes and above the threshold.

The band-failure test runs four cases: an upright page failing its first and its third band to finish, a page of only one band, and a page turned by -90. Each must return false with exactly "无法写入 <path>：图像编码失败：Insufficient memory (case 4)", the hit must have happened, and no file may exist. A clean write afterwards must produce an image of the right size, swapped for the turned page.

The allocation test walks `skip` upward from 0 until the fault no longer hits. At every step that hits, the write must fail with the `strerror(ENOMEM)` message and leave no file. The first step that does not hit must write the page at its full size. A cap of 10000 stops a runaway loop. Requiring more than ten failures shows the walk really covered lines, band files as they start and grow, and the page. It runs both from the scanner's lines (upright) and from a bitmap (turned), and ASan will catch any double free or leak along the way.